Filling runner parts over many stored days, and back-testing over a long span, is slow. Each replayed day rebuilds the archive's body reader and its own reference tables, such as the score index, from nothing. On top of that, a back-test over a year ends by redrawing figures that cost about as much as the run itself. Replays over long ranges should reuse this shared work across days so they finish in reasonable time.

In the fill loop, each day's `ArchiveHttpClient` is given `BodiesOf(*archive)`, and the replay `Session` begins with a fresh reference cache. The result is that every day re-opens its body source and rebuilds its `ScoreIndex` and Zorvat reference lines, even though they barely change between days. For the fill loop, I will create one `ReplayBodies` over the archive ahead of the loop and call `bodies.NextDay()` before each day's command. That call goes outside `AsCommand`, as the back-test does, so a failed day still moves on. The client then reads through `bodies.Reader()`. I will also lend the outer session's `reference_` to each replay, so the index and lines are computed once and reused while the input stays the same.

Sharing `reference_` is fine here because replays run one after another on this thread, as the header comment says. Nothing is shared across threads. A test should fill several days, check that the runner parts come out the same as they do without sharing, and check that a day whose stored data is missing or throws still lets later days proceed. I should also confirm that `ReferenceCache::For` recomputes when `ScoreBase` really differs from one day to the next.